Tests that need an X server, with or without a window manager, quietly skip themselves when none is there. That is fine on a developer's machine. But when the test command starts an X server on purpose, a broken display setup also shows up only as skips, so real coverage disappears without notice. Such runs should be able to say that X is required, so that a missing X server becomes a failure. The X-dependent tests should also share one consistent skip message.

Today `windowManagedX` does two things in one function. It checks that the Qt platform is xcb and fetches the connection through `QX11Application`, then it requires `_NET_SUPPORTING_WM_CHECK` on the root window. Each fixture, such as `ReminderFormPlaces` and `MappedForms`, calls it and emits its own GTEST_SKIP with a hand-written message. A test that needs only a display, with no window manager, has no way in. A CI run that launches Xvfb on purpose cannot tell a misconfigured display from a machine without one. I'll split the function. `xServer` returns the bare connection, and `windowManagedX` builds on it. Then a single `xServerForTest(windowManaged)` picks one of them and, on null, calls a helper. That helper reads the environment variable VARNETA_X_TESTS: when it equals "required" it issues GTEST_FAIL, and otherwise GTEST_SKIP, each with a message naming what was missing.

These gtest macros only return from the helper itself. So the caller has to check for null and return at once. In SetUp that return stops the fixture from running OrganiserTables::SetUp or creating folders. The header comment has to state this contract. Any other callers that still skip by hand probably want moving onto this function too. Tests should check three cases. Without X and without the variable, the test is skipped. With VARNETA_X_TESTS=required, it fails. Any other value of the variable still skips.